The code no longer matches the project's formatting rules. Some one-line functions are too long for the line limit, and some short else branches are split across lines. Bring this file, and the others that drift the same way, back in line with the formatter so later changes show only real edits.

In the undo code, GetUndoDescription and GetRedoDescription are each written on one line, and both lines run past the column limit the formatter uses elsewhere. In UndoToolTipText, the final else puts its return false on a separate line, while the formatter's settings allow a short else body to stay on the same line. None of this changes behaviour. Both getters still return an empty CString when their deque is empty and the front entry otherwise. The tooltip still returns false for an unknown id, or when there is nothing to undo or redo, and the text is still cut to kMaxToolTip. So the work is purely a matter of layout.

I want the formatter's own output, not a hand-picked style, so that the next run is a no-op. The getters wrap their bodies onto separate lines. The else return stays on one line. The same pass touches other files: comment alignment, include order, short bodies joined, and long declarations joined or split. Nothing behaves differently, so the existing undo and tooltip tests should pass unchanged.